When a song change is prepared, or a single parameter is edited live, the computed settings, song data and lanes can come out slightly different from what a fresh load of the same song produces. Live edits and prepared switches should give values identical to loading, so that playback matches.

SongChange::prepare checks the load budget and then builds the settings, song data and lanes for the next song. SongChange::parameter builds a change for one edited parameter. Neither sets up the floating-point rounding mode that the loading path probably uses. These functions are likely called from a UI or control thread whose rounding state is whatever that thread has, so the same song description can produce values a last bit or so off from a real load. The fix is to create a ScopedEngineRounding object at the start of each computation, so the engine's rounding applies while the values are computed and is restored on return, including early returns.

In prepare, I place it after the budget check, just before the values are computed. Any other entry points that compute lane or setting values still need a look. A test should prepare a change and a parameter edit with a non-default rounding mode set, compare the resulting values with a normal load, and check that the caller's rounding mode is unchanged afterwards.